Every instance of a library converts the same dependents' defaults to the same units when it starts, and each instance makes its own changed copy of the dependent's description parts. Later instances should share what the first conversion produced whenever they start from the same parts and reach the same default. That saves repeated work and memory.

Today SetUnit calls m_model.RecalcToUnit(unitText, dependent.get()) directly for each dependent. CUnitConversion::RecalcToUnit returns void, so nothing about the default the variable's type took survives the call, and every instance ends up with a private copy of the changed parts. I want a private RecalcToUnit(id, unitText, dependent) on CRelationExecution, declared in this header with a forward declaration of CStrPP.

That helper looks up a known conversion in the description. If it finds none and a description is being prepared, it keeps a copy of the dependent before converting, then records before, after and the taken default. For this to work, the model and CUnitConversion have to return an optional default and accept the known entry. The void overloads stay as forwarders so other callers keep working.

I chose a record keyed by relation ID and checked by identical starting parts over comparing field by field, because sharing is only valid when the variable starts from the very same parts. A match also needs the same value: same variant type, no pointer, equal stored bytes.

Edge cases:
- When no default is taken, nothing is recorded.
- ApplyUnitToRereadSet should hold the shared reread set rather than copy it. A relation changed mid-loop then alters its own copy instead.

Tests should pin down two things. A second instance must get shared parts identical to the first's. A differing default must still produce a private copy.